The real-VM test of the launcher's own options files skips every row that has a system-wide file under /etc/<name>/jvm-options.txt unless the test runs as root. Ordinary developer and CI runs never cover the middle layer of the tree → /etc → user precedence. Even as root, the test writes into the machine's real /etc and has to clean up afterwards. I want those rows to run without root where the machine allows it, without touching the real /etc. They should still skip cleanly, with a clear reason, where it cannot be done.

Right now, a row of RealVmOwnOptions with a non-null systemText is skipped up front when geteuid() is not zero. When root does run it, the test builds /etc/<name> for real through create_directories and writeFile. An EtcFolder guard then removes that folder in its destructor. The precedence being tested puts /etc between the tree's file and the user's, so the most interesting rows only run on root machines. Those root runs also change the host's /etc for a while, and a crash can leave a stray folder behind.

The launcher reads /etc/<name>/jvm-options.txt itself, at that fixed path, so the file has to show up at that path for the launched process. Nothing the test controls can redirect it. What the test does control is the child process. RunOptions probably has to gain a hook, inChild, that the runner calls after fork and before exec; that part lives in the other file and still needs a look. Inside the child, I can make a private mount namespace and lay an overlay over /etc. Its lower layers are a scratch directory holding <name>/jvm-options.txt, with the real /etc below it. The launcher sees the machine's /etc plus the one added file, and the host is untouched. This also makes the cleanup guard and the <system_error> include unnecessary.

Without root, the child needs a user namespace to be allowed to mount. I unshare CLONE_NEWUSER together with CLONE_NEWNS. Then I map the caller's own uid and gid one to one, writing "deny" to /proc/self/setgroups before gid_map as the kernel requires. Only files owned by the caller's own uid keep their real owner inside; the rest show as unmapped. As root, a plain CLONE_NEWNS is enough. In both cases I first remount / with MS_REC | MS_PRIVATE so the overlay cannot spread to the parent's namespace. The overlay is mounted MS_RDONLY, since there is no upper dir.

I build the strings (the uid and gid maps, the lowerdir option) in the parent and capture them by value in a std::function<bool()>. The child then formats nothing after fork; it only calls open, write, close, unshare and mount, and each step reports failure as false. The small write helper checks that the whole text went out and that close succeeded.

Kernels and containers differ. Unprivileged user namespaces may be turned off, and overlayfs may be refused inside them. So before a row depends on the overlay, a probe forks a child that runs the same closure, and _exit's 0 or 1. If that child does not exit cleanly with 0, the row is skipped with a message naming the scratch directory and saying unshare or mount was refused. The probe happens before the file is written, and that write is only asserted afterwards. Only rows with systemText go through this; the others are as before. RunOptions must now be declared before this branch so inChild can be set, instead of just before the environment loop.

The {E} placeholder now expands to "/etc/{N}/jvm-options.txt", which later passes substitute with the name. That is the path the launcher reports, not the scratch location. The tests should show that, with the overlay in place, /etc's file beats the tree's and loses to the user's. They should also show that expected output naming {E} matches the /etc path the launcher actually saw. These rows should now run and pass as an ordinary user on a machine with user namespaces.